Several source lines in the socket code and its tests run past the project's column limit. Examples are long parameter lists, chained write checks and multi-argument calls. The affected files should be brought into line with the formatter's style so they pass a format check and stay readable, without any change in behaviour.

In CRptSocket::SendImageRequest, both the signature and the chained condition of WriteString and the three WriteInt32 calls sit on one long line each. The matching declaration in the header is the same. The test helpers have the same issue in several places: the fake server's ImageData construction, the OnImageRequest, OnImageData, OnThumbData and OnQueryReply overrides, and the count_if return in RequestCount. The fix is to wrap these at argument boundaries, with continuation lines aligned the way the formatter would align them. In the test files, the formatter's style also collapses short switch cases onto one line and turns empty constructor bodies into {}.

I am not hand-picking a different style. I am doing the formatting rewrite across every touched file at once, so the next format run is a no-op. Nothing semantic moves. The short-circuit order of the writes stays the same, and so do the types, casts and return values. The existing tests should keep passing unchanged, and a format check over these files should come out clean.